Reads of an ini file go through a cache. On file systems with coarse time stamps, such as FAT's 2 seconds, a quick same-size rewrite of the file can leave every stamp unchanged. Nothing checks that reads still see the new value there, so a regression would pass unnoticed.

The profile cache stamps a file by device, inode, size, and modification and change times in nanoseconds, and it reuses the parsed profile while that stamp matches. On the usual test file systems, nanosecond stamps always move on a rewrite, so the case that needs kTimeStampMarginNs never comes up in tests. On FAT, a rewrite of the same size in the same inode within one stamp step looks identical. I don't want to mount FAT or sleep in tests. Instead I'll add a testing hook that rounds the stamps StampFile reads down to a given step, with 0 meaning untouched. Changing the step must take the cache mutex and clear the entries, because stamps taken under another step can't be compared.

The test sets a 2-second step and writes the file. It then rewrites it three times at the same length with a new value each time, and expects each ReadIni to return the new value. It resets the step to 0 at the end.